Opening a file written by an older version does not finish its upgrade. Columns that are no longer used stay in the tables, contacts keys that are not counters stay as they are, and columns whose kind has changed keep their old values. Date columns cannot be told apart from plain text columns. The integrity check should bring such files fully up to date, and it should change only columns the schema knows about.

Today the schema header declares date columns as plain TEXT. Once a file is open, PRAGMA table_info therefore gives no way to tell whether a text column already holds dates. That leaves the upgrade unable to decide whether a converted column still needs converting. I will declare dates as "DATE TEXT". SQLite finds TEXT in that declaration, so the column keeps text affinity and the stored values do not change. Comparing the exact declaration then identifies a date column. I am adding hasDeclaredType for this. It follows SQLite's affinity order (INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else numeric). It returns false when a text type meets the date declaration, because otherwise the two would share affinity and match.

The column utilities build identifiers into statements, so they need isKnownColumn. It checks the current, added, converted and removed column lists, ignoring case, and gives a guard to refuse unknown names. customFieldNumber and customNameNumber map a name to 1–12 in any letter case and return 0 otherwise. Tests should cover "DATE TEXT" versus "TEXT" in both directions, a match that ignores case, removed column names, and "customfield13" returning 0.